Nothing yet tests the service's remote control interface end to end, as a running service process driven over HTTP with a real client. The rule that matters most is untested. A remote Stop must hold the relay off: the service's own retries must not start it again, and only a remote Start brings it back. Health, status and metrics should all report the stopped state meanwhile. With a control port configured, the service should still shut down within a second. The token that `quellvox-reg token show` prints should be the one the running service accepts.

The service-process tests already start a real instance through the fixture. They write the studio, set up the instance and set registry values with `Reg`, then wait for `STATUS=Running` on the notify socket. They finish with `StopWithinASecond`. `RunToEnd` runs an external program with its output sent to files. None of the tests opens the control port, so the HTTP side of the service is only covered from inside, never as a client would see it. I want one test that drives it with curl, each call writing the body to a file and the status code (from `-w %{http_code}`) to another.

The test needs a port that nothing else is using, and parallel runs rule out a fixed number. I bind a TCP socket on the loopback address with port 0 and read back the kernel's choice with `getsockname`. Then I close the socket and write that number into `ControlPort` as a dword. Another process could take the port between the close and the service's bind, but that window is tiny and the cost would be a failed run, not a wrong pass. I get the bearer token by running `QUELLVOX_REG token show` for the instance and stripping the trailing newline.

The sequence pins the behaviour down. First I poll `/health` until it returns 200. A POST to `/api/v1/stop` gets 200, and health turns 503 with "stopped" in its body. A second stop gets 409, because Stop is not enabled while stopped, the same rule the menu follows. Then I wait 2.5 s, well past the service's first retry at 1 s, and check three things. Health is still 503. `/api/v1/status` has `"running":false`. `/metrics` has a `quellvox_state` line. After a POST to start, health returns to 200 and "Service running." has been traced at least twice. Health polling gives up after 30 s, with 100 ms sleeps between tries, so a slow machine does not fail the test. For the fixed wait I reuse `notify_->WaitFor` on a message that never comes.

Two things elsewhere would break this test. The first is the closing `StopWithinASecond`. The embedded server's listening thread checks its stop flag only between waits of roughly two seconds, or when a connection arrives. So `mg_stop` can take longer than a second. A timeout knob inside civetweb is probably not exposed to us, so in `ControlServer::Stop` I keep the stop flag check but start a short-lived thread. It connects to our own listening address every 20 ms until `mg_stop` returns. The server then has to remember the address from the settings. The wildcard addresses map to loopback (`127.0.0.1` or `::1`) and brackets are stripped.

The second is the token. The service creates the first token when it starts, and `token show` may create one at the same moment. Today both processes write to the same `path.new` file and rename it into place. Each can end up holding a different token, and the test's requests would then be refused. I give the temporary file a per-process, per-call name. When the file is created for the first time I put it in place with `link`, which fails with EEXIST if a token is already there. The loser then re-reads the existing token. Renewal still uses `rename`, so readers see the old token or the new one whole.

Still worth a look: whether the "Service running." trace really repeats on a remote Start, and whether the 409 on a repeated stop stays stable under fast polling. The test should keep checking the held-off state only after the retry interval has clearly passed.